The local database schema upgrade has to create missing unique indexes, but a connection cannot list the indexes that already exist on a table. It can report columns and primary keys only. The upgrade therefore cannot tell whether an index is already there, whatever the dialect: MySQL/MariaDB, SQL Server, MSDE, Oracle, or the SQLite-style default. Connections need a way to list a table's index names in every supported dialect.

Connection already answers columns and primaryKey by delegating to the backend through withBackend. Nothing in it lists index names, and the upgrade needs that list so it only issues a CREATE INDEX that is actually missing. The statements elsewhere are now per dialect, and SQL Server, MSDE and Oracle get no IF NOT EXISTS. I don't want to extend every backend for this. A single catalogue query per dialect, run through the ordinary query path, is simpler and keeps all the dialect text in one place next to savepointStatements.

MySQL reads information_schema.STATISTICS for the current DATABASE(). Because that view has one row per column, I need DISTINCT there. SQL Server and MSDE use sysindexes with indid between 1 and 254, which should drop the heap and text entries; MSDE probably lacks sys.indexes, so I use sysindexes for both. Oracle stores unquoted names in upper case, so the table name is upper-cased before binding. The default dialect uses pragma_index_list. I still need to check that the SQLite version in use supports that table-valued pragma and accepts a bound argument. The existing dialect test covers statement text, so a test should pin down the query string for each dialect.